When a termination signal arrives while the program is asking a question on the terminal, the question keeps waiting for input and the program does not end. Termination should stop that wait at once, so a prompt never holds the program open. Also, when a termination signal arrives and nothing is set up to wait for the child programs, they only get a polite request to stop before we exit. A child that ignores it outlives us. Those children should end right away. The large run routine also needs to be easier to follow, with no change in behaviour.

Today onTermination saves errno and sends SIGTERM to every running group through signalGroups. If g_scopes is zero, it restores the default action and re-raises the signal, so the process dies immediately. Nothing is left to run endGroup with its grace period, which means a child group that ignores or delays SIGTERM keeps running after we are gone. When no scope is active, I will send SIGKILL to the groups right after the SIGTERM. A grace period would need someone to wait through it, and in this branch nobody does, so sending SIGKILL at once is the honest option. signalGroups is already called from the handler, so calling it a second time adds nothing new to the handler's constraints.

The second gap is reading from a terminal. terminationPending tells a caller that a signal is held by a CleanupScope, but a blocking read on stdin never gets the chance to ask. I will add waitForInput(int fd), declared in the header. It polls the fd together with the wake pipe g_wakeRead, which the handler presumably writes to. It loops while no termination is pending. It returns true when the fd reports POLLIN, POLLHUP or POLLERR, but rechecks terminationPending first, so a signal that lands in the same poll still wins. It retries on EINTR and gives up with false on any other poll error. If the wake pipe is not open, it polls only the fd with no timeout, and then it depends on the signal interrupting poll. That probably holds, but whether the handler is installed without SA_RESTART still needs a look. The prompting code that reads answers from the terminal has to call this before each read. I still need to find those callers and update them.

run has grown long, so I will split it up while keeping its behaviour. planArguments builds the program, argv and working directory, and returns false when an argument holds a NUL byte. run keeps its existing error text for that case. openChildFds opens stdin (or /dev/null), the /dev/null writer, the exec-error pipe and, when output is captured, the non-blocking output pipe. It puts them into a ChildFds struct so that each one still closes on every return path. It opens both files before checking either, but returns right after a pipe call that failed, so errno is still intact then when run passes it to systemError. waitFor holds the pidfd-and-poll loop. setEnding maps the abort flag and the wait status to an Ending and an exit code.

While moving the wait loop I will fold its two abort branches into one stop flag. A pending termination stops the wait without calling keepAlive. Otherwise keepAlive is asked at most once per pollInterval. Either way endGroup runs with graceOnAbort and waitFor returns true. This matches the old order of checks, where the pidfd wakeup, the wake pipe and draining the output pipe each work as before.

There are a few edge cases. An output pipe that reaches EOF is reset inside waitFor, so run's final drain sees fd -1 and skips it. For that to work waitFor takes outRead by reference, not by copy. If pidfd_open fails, the loop still polls the wake pipe, or sleeps when it has nothing to poll.

For tests, waitForInput should return true as soon as a pipe gets data. It should return false without blocking when a termination is held inside a CleanupScope, even while the fd stays silent. run should still report Exited with the right code, Signalled with the signal number, Aborted when keepAlive asks, the "an argument holds a NUL byte" error, and the captured output. The SIGKILL path needs a forked test process that ignores SIGTERM, starts a child with no scope active, and then shows the child gone after the parent is signalled.